The mixer's device operations are all public today: setting valve positions, setting a controller's flow, reading and resetting the totalizers, the pulse and constant-flow steps, the wetting thread, and storing a data row. Any code holding the mixer can therefore drive the hardware or write a record row outside the mixer's own tick and operations. Only the mixer itself, and tests or benches that stage states on purpose, should be able to do this. Narrow the public surface without changing how any of these operations behave, and keep the existing tests working with the same assertions.

The mixer's public section has a block of device operations introduced with the comment "as the tick and the operations use them". It holds SetValvePositions, SetMFCFlow, ResetRetrieveTotalizers, ReadTotalizers, ConstantFlowA/B, AinBPulse, BinAPulse, StartWettingThread, StopThread, TakeWorkerResults, ReadWetTime and StoreData. The comment itself says the intended callers are the tick and the operations, yet the access level lets anyone call them. In this test file the records tests call form->Mixer().StoreData() directly to push a row into the record grid. The setup, shutdown, simulated-equipment and stop-signal tests call SetValvePositions and SetMFCFlow the same way.

The class already names MixerTestAccess as a friend, with the comment that tests and benches create states an operator cannot, by name. These tests already rely on that friend to reach private state: RecordGrid, Journal, ColumnInfo, CountGrams, ForceMode, SwapColumns, StartTotalizer, WriteCell. So I will move the device block under private, right after the friend declaration, and note in its comment that tests reach it through MixerTestAccess. I will then give MixerTestAccess thin static forwarders that take the mixer first and pass the remaining arguments through unchanged. At minimum that means StoreData, SetValvePositions and SetMFCFlow, since those are the calls the tests make.

I could instead keep the methods public and rely on convention, or split them into a separate interface. Neither fits as well as the friend the class already uses for exactly this purpose. A second test-only route would be redundant, and an interface split is far more churn than a visibility change needs. The forwarders add no logic, so every test keeps its assertions as they are.

In this file every form->Mixer().StoreData() becomes MixerTestAccess::StoreData(form->Mixer()). That covers the reset-row fill and append test, the row after a planner reset, the NaN totalizer read, the clearing-gases lambda, the column table swap, the RowStoredHook hand-off, the journal tests, and the screenshot loop. PreviewShown and Snapshot stay public, so their calls here remain as they are. This file already uses MixerTestAccess, so it probably needs no new include. The shutdown, simulated-equipment and stop-signal test files do need mixer/MixerTestAccess.h added. The save, uncertainty and setup-workflow tests switch their calls the same way.

The risk is non-test callers outside the mixer. If the form, a bench, or a program step calls any of these methods directly, the build will break once they become private. I still need to search the whole project for every method in the moved block, not only the three the tests use. Anything found there either goes through a public operation of the mixer or, if it is a bench, through MixerTestAccess. The form's close path and the stop-signal handling close the valves, and probably do so inside the mixer via its safe-state logic. I should confirm that rather than assume it. I also need to check that the moved private block still declares ReadWetTime and StoreData with their comment about gas B and the carried-over water.

Testing here is mostly about keeping behaviour identical. The records tests should still show that the first store fills the reset row with 2 rows in total, and that later stores append. A store after a planner reset should go below it. Failed totalizer reads should store a row with empty numbers. Cells should follow the column table. Each stored row should reach RowStoredHook once, and the journal should match the saved file. The valve and flow tests should still see the masks and setpoints reach the simulated board. Beyond that, the main check is that the whole tree compiles with the methods private.